Every scan_views implementation, whether the dialog's views or the test recorder, has to override one virtual per view operation. The queued op type in the dialog also keeps its own copy of the operation list. Adding or changing an operation means editing several places that can drift apart. The operations should be described once, so the queue, the dialog and the recorder all share that one description.

ViewOp has its own Kind enum, from tree_insert through browse, with comments saying which fields each kind uses. That enum repeats the set of scan_views calls that DialogViews overrides one by one. Many overrides, such as tree_insert_item, tree_set_text or list_delete_all_rows, build a ViewOp and post it, and recording_views duplicates the same surface. Once the engine reaches views through view_call values handled by a single apply(), the cleanest fix is to make ViewOp::Kind an alias of view_call::kind rather than map one enum onto the other. The alias brings in kinds that never get queued: tree_root, message, wait_show, wait_close and memory_exhausted.

Drain therefore needs explicit no-op cases for those so its switch stays exhaustive. I also need to note that field use now follows view_call, except for the new item id, the list_row cells and progress in row. tree_text uses id as well, so that comment needs fixing. Tests should check that recording_views::apply reproduces the old behaviour, such as the recovered image on tree_insert, and that queued ops still drain in order.